In the AVM1 interpreter, a value that one action list of a frame leaves on the operand stack is lost before the next action list of that frame runs. In the Flash player those values carry over to the later lists and are dropped only at the end of the frame. Content that depends on this currently behaves wrongly. The wanted outcome is that values carry over between action lists within a frame, are cleared when the frame ends, and cannot build up without limit.

Right now RunProgram runs each program on the executor's own E.Stack. Once a top-level list finishes, whatever it left on that stack never reaches the next list of the same frame. My plan is to keep a per-VM FrameStack. When a list starts at top level, I swap FrameStack into E.Stack. When it finishes, a guard in the style of the existing TRegGuard swaps the stack back, and because it is a guard this also happens when an EScriptThrow or any other exception unwinds. Swapping avoids copying. Nested runs, where Top is false, leave the stack alone, so a call cannot take over or lose the caller's operands.

A script that keeps pushing could grow the stack without bound, so before I store it back I trim it to the newest 1<<16 entries and drop the oldest ones. FrameStack has to be cleared in Advance at the end of the frame. Collect has to mark its entries so leftovers are not freed while they are still reachable. Tests should check three things. A value pushed by one frame action must be poppable by a later action in the same frame. That value must be gone in the next frame. The stack must stay bounded when a script pushes in a loop.